When a second start hands its file to a running player that is hung or slow, things go wrong. The start waits up to five seconds before giving up and playing the file itself. If the player later wakes up and reads the request, the same file is then played twice. A player whose connection queue is full looks as if nobody were listening at all. On the player's side, a flood of idle connections, or running out of descriptors, can use up its resources or make it spin. The wanted outcome is that a hung player delays a start only briefly, and that a request is acted on in exactly one process. The player should also stay responsive under connection floods.

Today `essayer_remise` connects, sends the request and waits for the 'K' byte until its deadline. On the player side, the `lire` lambda takes the socket, runs `ajouter`, `ouvrir_` or `montrer_`, and only then sends 'K'. That order is the root of the double play. The sender gives up after `attente_ms` and plays the file itself, but nothing stops the player from reading the buffered request later and acting on it too. The deadline is also long, 5000 ms by default, so a hung player holds a start back noticeably. `connecter` returns -1 both when nobody listens and when a listener's queue stays full until the deadline. `essayer_remise` maps every -1 to `PasDEcoute`, so a stuck player is taken for an absent one.

I want a single point that decides who acts. The player writes the acknowledgement first, non-blocking, and acts only if that one byte went out. When the sender's time runs out, it shuts its receiving half with `SHUT_RD`. After that, a late write from the player fails, so the player drops the request. There is a race: an acknowledgement that arrived just before the shutdown must still count. So after shutting, I read once more. If 'K' is there, the player owns the request and this side stops. Otherwise the result is `Refusee` and this side plays the file. A `ferme` flag keeps the loop from shutting twice and ends it on the next empty read. This also changes what 'K' means: it now means "taken", no longer "done". The header comment and the doc of `confier_requete` need to say so. With that settled, the default wait can drop to `kAttenteReponseMs` (500 ms) for `confier_au_lecteur`, `confier_requete` and `confier_ou_prendre_place`.

For the full queue, `connecter` gets an optional `sature` out-parameter. It is set only when the deadline passes while the last error was `EAGAIN`, meaning something listens but does not accept. `essayer_remise` then returns `Refusee` instead of `PasDEcoute`. That way a hung player is not mistaken for a dead socket, which would otherwise send the start down the "no one listens" path.

On the server side, `nouvelles_connexions` loops until `accept4` fails. On `EMFILE`, `ENFILE`, `ENOBUFS` or `ENOMEM` it simply returns, while the listening socket stays readable, so the notifier fires again at once and the loop spins. I will cap each pass at 64 accepts so that other events get a turn. On descriptor exhaustion, I first close the oldest held connection and retry. If none is held, I disable the notifier and re-enable it after `pause_ms`.

To bound idle holders, I keep the connections in a deque of `QPointer` and close the oldest once `connexions_max` are held. `QPointer` is needed because connections delete themselves. `Connexion::fermer` must close the descriptor immediately instead of waiting for `deleteLater`, or closing the oldest frees nothing at the moment it matters. `ouverte()` distinguishes live entries from ones already closed or taken by `prendre`, and `connexions_tenues` prunes the rest.

Tests should pin down several cases. A raw peer that answers 'K' takes the file. Peers that close, stay silent, or read without answering are left within the deadline, with a watchdog so a hang fails instead of blocking. A hung real player (its thread serving no events) delays `confier_ou_prendre_place` by well under a second. Once it is back, it ignores the abandoned request and still accepts the next one. Finally, hundreds of idle connections while descriptors run out must neither spin the loop nor starve a real request.